Today, a library file the user picks from anywhere is opened directly by the database engine. Only the program's own libraries should open, and any other file should be refused with a message asking for a shared library package instead. Also, the remembered library should still be found after an install that was killed partway.

Right now `remembered` reads the saved choice and returns the path only if the file exists. The package install now moves the old library aside while the new one takes its place. If the program is killed between those steps, the remembered path may be missing and the choice is lost. So `remembered` should first call `Package::recoverInstalls` on the libraries folder, which finishes or undoes the stopped install. `available` needs the same call.

For picked files I am adding `isOwnLibrary`, which accepts files under the data folder or the shipped library folder, and `foreignLibraryMessage` for the refusal text. The text names the file and points to "分享字库..." and opening the .zilumo through "其他文件…".

I compare canonical paths. A link that leads out of the data folder then resolves outside it. A missing file gives an empty path, so it returns false. I match against the folder plus '/', so a sibling folder whose name starts the same way does not count.

Tests should pin down:
- a nested file in the data folder is accepted;
- a look-alike sibling folder is refused;
- a link out of the data folder is refused;
- a missing path is refused.

The places where the user picks a file still need a look, so they call this check before opening.